The link tests still reach into the chrono module to see which times the link hands over, and they expect to clear and read that list there. That ties the link layer and its tests to the time store. The shared record headers also sit under link and app, even though several modules use them. The link should deliver times through a hook that can be swapped out. Its tests should capture those times on their own side, so the link can be built and tested without the chrono store.

Right now this standin test clears the list of received times with SbChronoViderRecus. After it fires an input impulse on channel 2, and after SbComChargerManche(1), it reads SbChronoRecus and expects one time and then two. So the test depends on chrono/SbChrono.h only to look at what the decoder handed over. The link should not know about the store. Its configuration, but not the global SbComG, is moving into link/SbComConfig, which probably also gives a way to register a time receiver, SbComSetTimeReceiver. The record headers SbComRecord and SbCr, along with Q31Config, move into a records folder.

On the test side, the LinkFake support registers a receiver once, at static initialisation. That receiver copies each SbChronoRec into a vector, which ForgetTimesHandedOver clears and TimesHandedOver reads. I'll include tests/link/LinkFake.h here. Each test still clears the vector before it acts, because the registration and the vector are process-wide. The counts stay the same. One time has Canal '2' and channel[1] is 1. Reloading the run adds a second time. This pins down that the hook sees exactly what used to reach the store, including the times that come back when a run reloads. I still need to check that no other test file relies on SbChronoRecus being filled, and that the registration runs before the first test.